The JSON output of the control tool is not always valid UTF-8. Its string escaper copies every byte of its input through, so an argument in another encoding, for example a description in Latin-1, ends up as raw invalid bytes inside the JSON, and a script parsing `--json` output fails. The output must always be valid JSON, whatever text the user gives.

JsonString currently walks the input one char at a time. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and appends every other byte unchanged. Valid UTF-8 passes through correctly by accident. A lone high byte, such as an argument a shell passed in Latin-1, or a truncated sequence, is copied raw, and that makes the whole document invalid for a strict JSON parser. I want to decode whole code points with platform::DecodeUtf8 from platform/base/Utf16.h. It advances the index, and when it cannot decode a character I write \ufffd and move on. I assume it always advances past the bad byte, which is worth checking so the loop cannot stall.

For a character that decodes, I append the original byte range from start to i. Re-encoding the code point would also work, but copying the bytes keeps the input exactly as it came. The escapes stay the same, matched as char32_t, and DEL (0x7F) now also gets \u escaping. Tests should check that a stray 0xE9 byte, a truncated multibyte sequence, and 0x7F each produce escapes, and that valid multibyte text comes out unchanged.